s_image_box::cut works out the nine pieces of a bordered box (four corners, four edges, the centre) with its own inline arithmetic. That geometry duplicates the shared nine-slice logic other drawing code needs, so fixes to it happen in one place and not the others. Have the image box take its geometry from the shared nine-slice helper. It must keep honouring m_rows, so that top-only or bottom-only boxes still leave the skipped pieces untouched.

Right now cut builds the nine rectangles by hand from m_left, m_top, m_right and m_bottom. It computes middle_w and middle_h from the rect size minus the borders. Three if-blocks then pick which rows to fill: the top row unless m_rows is box_bottom_row, the middle row only for box_all_rows, and the bottom row unless m_rows is box_top_row. The piece order runs row-major from 0 to 8. A shared nine-slice routine already exists under shared/nine_slice.h. I want cut to call s_graph::nine_slice on the same rect and the same four borders, then copy out only the rows that are enabled.

The row choice becomes a three-entry bool array indexed by piece / 3. This keeps the rule that pieces in a skipped row are never written, so callers who keep stale values there see no change. I still need to check that the helper returns pieces in the same row-major order. I also need to check it gives the same x, y, width and height for each piece, including a negative middle size when the borders are wider than the rect, since the old code did not clamp. A test should run all three m_rows modes and compare every written piece with the old formulas. It should also confirm that the pieces for skipped rows keep a sentinel value.